The report window can print a report, save it to disk and save it to CD, but a user cannot look at the printed pages before sending them to the printer, and cannot save the report as a PDF. A "Podgląd wydruku" (print preview) command and a "Zapis do pliku PDF" (save to PDF) command are needed. Both should be reachable from the first menu and from the toolbar.

The main window test checks the first menu. It now lists, in order: report generation, Wydruk, Zapis na dysk CD, Zapis na dysk, a separator, Czcionka, a separator, the saved-reports browser, a separator, and Wyjście z programu. The toolbar check ends with tbZapisDysk, a separator and tbSettings. I want the two new commands to sit in the menu directly after "Zapis na dysk", before the first separator, so they stay in the printing and saving group. Their object names follow the existing convention: Podgladwydruku1 and ZapisdoplikuPDF1. On the toolbar they go after the settings button, each separated by a dash as the existing buttons are, under the names tbPodglad and tbPdf. The captions must match the menu text exactly, because the test compares objectName=text pairs.

The initial states() string stays "11 00 00 00 11 11 1 " in this test. Its format and how the new actions fit into it still need a look. Presumably preview and PDF should be enabled only once a report is loaded, as printing is. The main window code has to create the actions, wire them to commands and add them to the toolbar. The report-commands tests need behaviour checks: the preview opens, and the PDF file is written. Those tests will probably rely on the same file-dialog helpers used for saving. This test only pins the order, names and captions.